Configuration files with a student list are to carry school-level defaults: course size, minimum group size, minimum advanced-course size and a template. Opening a file today fails with a wrong-version error unless it has exactly the single current version number. Files that contain these defaults under a new version must still open, and files without them must keep opening as before.

Right now `Laden` reads the first two bytes and rejects anything that is not `DateiVersion` with `Oeffnen::FalscheVersion`. It then parses the rest with `KonfigurationLesenAbVersion` starting at offset 2. Once list configurations with non-empty `vorgaben` are written under `DateiVersionMitSchulvorgaben`, this check would turn those files away. The parser also has no way to know whether a `Schulvorgaben` block follows the student list.

I am keeping the version I read in a local variable. A short file, under two bytes, gets -1, so it still fails the check. I ask `KonfigurationsversionBekannt` instead of comparing against a constant, because that way `KonfigurationLesen` and this loader accept the same set of versions. I pass the version on to `KonfigurationLesenAbVersion`, which then decides whether to read the defaults. Tests should cover several cases:
- a round trip of a list configuration with defaults, which should come back with `vorgaben` intact;
- an old `DateiVersion` file, which should load without them;
- an unknown version number, which should still report `FalscheVersion`;
- a file under two bytes, which should also report `FalscheVersion`.